Memory reads and programming should show the tool's output in the pane while the tool is still running, not only once it finishes. Each operation should also report whether its run was abandoned. Today each operation copies the same run-and-capture glue, so this is hard to apply consistently.

Today showAndRun takes a RunFunction that returns only the captured text. A caller that also needs to know whether the tool was abandoned has to wrap it in a lambda that stores the CapturedRun on the side. writeFuses does exactly that with a local abandoned flag. The new memory transfer would repeat the same pattern. It also needs to ask for output to appear while the tool runs, but a plain text-returning function has no way to carry that choice. So I am adding showAndCapture to this header. It runs the command through a RunningOperation, passes along a RunShown choice, and returns the whole CapturedRun. The header therefore needs running_operation.h for those types.

I default RunShown to AtEnd so that fuse writing keeps its present behaviour. The transfer will pass WhileRunning. showAndRun and showOutput stay as they are. The implementation should reuse showAndRun so the pane still shows the command, CR LF and the captured text exactly. A test should pin down three things: that pane text, that the abandoned flag comes through, and that the shown argument reaches operation.run unchanged.